The PGN move-token reader and the ECH property-name reader each carry their own copy of a small fixed-capacity character buffer class that does the same thing. Both should use one shared definition, so fixes and behaviour stay the same and the duplication goes away.

Today `PgnTokenWord` is a hand-written class with a `std::array<char, MaxPgnToken>` and a size, offering `clear`, `empty`, `size`, `push_back`, `View` and an implicit `std::string_view` conversion. `push_back` does no bounds check; the comment relies on callers never pushing more than MaxPgnToken characters. The ECH reader's `EchPropertyName` is the same shape sized by MaxName, only without `View`. Two copies can drift, so I am moving this to one template in the foundation layer, `FixedText<N>`, and turning both names into aliases so no call site changes.

The shared template has to provide everything either user calls. That includes `View()`, which only the PGN side has. It must keep the unchecked-append contract, or at least not slow the hot token loop. It should also keep the zero-initialised storage and the implicit conversion. This header may no longer need `<array>` directly, but other code in it probably still does, so I leave the includes alone. A test should check that pushing N characters, viewing, and clearing behave as before for both sizes.